Today the list of actuator kinds for the chosen valve kind gets built only inside the form's combo-filling code. Anything that works on a position without the form, such as reading a position file, cannot get that list. The list should be the position's own job, so that reader and form fill it the same way.

Right now FillActuatorKindCombo clears AntriebsbauformCodes and queries BAUFA for the BAUFORM values of the current Gehaeuseform, quoting the kind as an SQL literal. If the query returns nothing, it falls back to "pneumatisch". Then it fills the combo from the codes. Because this logic sits in the form, a bare record has no way to refresh the codes. The new position reader probably needs to do exactly that when it sets the valve kind. So I am moving the query and the fallback into a virtual Position::AntriebsartenLaden and calling it from the form before the combo is cleared. I am not duplicating the query in the reader.

AntriebsartenLaden also resets AntriebsartIndex to -1, meaning no kind is chosen. I need to check that the form still restores the selection from `vorher` after refilling, and that this does not clash with the reset. A test should cover two cases. First, a valve kind whose BAUFA query returns no rows yields the single "pneumatisch" code. Second, a kind containing a quote still queries correctly.